When a folder's lock file has been made read-only, for example by a copy or a restored backup, with no run holding it, encrypt and decrypt cannot take the folder. "In use" should mean only that another run actually holds the lock. A stale read-only lock file must not block the folder.

LockHostFile opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and returns nullptr if the open fails. Then it tries a non-blocking exclusive flock. When the file exists but is read-only, the open fails with EACCES and we return nullptr, which callers take to mean "held". That is a problem now that encrypt and decrypt are to check whether another run holds the folder and report "Folder in use". A leftover 0400 lock file would block the folder forever. flock needs no write permission, so on EACCES only I retry the open as O_RDONLY, keeping O_CLOEXEC and O_NOFOLLOW. Other errors still fail as before.

A test should hold the real lock from outside with flock and expect both commands to exit 1 with "Folder in use", and the file contents to stay untouched. After releasing the lock and chmod'ing the lock file to 0400, encrypt should succeed.